When the bus line echoes a login request back, the password ends up in plain text in the server log and on the form's memo. The reply should still be reported as undefined, but the password must appear nowhere. Otherwise anyone who reads the log sees it.

Today ParseBusReply treats any reply that does not start with ACK as undefined. It logs "UNDEFINED from ULAN -> " followed by the raw reply, converted with QString::fromLatin1, to the memo. BusTransfer::Receive also writes every raw batch to the file as "READCOM: n/text". If the line echoes the request, for example "B: login meier geheim", both places print the password. The existing test only checks a normal login.

The fix I have in mind is to run both spots through ShownCommand from ServerLog, which probably already hides the login arguments for the outgoing side. That keeps one masking rule, and I don't need to invent a second filter just for replies. To reproduce the problem, StationSim gets an Echo fault that sends the last frame back. The test extends PasswordsStayOutOfTheLog. It sends the login with the Echo fault set and checks that the client gets "\r\n<<UNDEFINED>>\x1a". The log should hold "UNDEFINED from ULAN", and neither the log nor Memo1 should contain "geheim".